When the download queue runs several recordings that sit in the same receiver folder, every row's job asks the receiver for that folder's listing again before it starts. Each request costs time and can stall for up to a few seconds, which forces a new login. A listing read once during a queue run should serve the later rows of the same folder.

Today, when a row arrives without all of its sizes, formMain::readListing works out the folder from aSourceFileName and calls FtpList with kListingWaitMs as the limit. If that times out, the session ends and the job carries on with a fresh login. The queue starts a new job for each row, and nothing carries the listing over, so a run of N rows in one folder reads that folder N times. I want the job to hand over each listing it reads whole, and the queue to keep those listings per folder for the length of the run. The queue's store is cleared in StartMovieDownload when no server is running. Before DownLoadFile, the queue can then give the job a stored listing, and readListing uses it and reads nothing itself. The folder has to be computed the same way on both sides, so the slash logic moves into a static remoteFolder that the queue also calls.

Only a listing that came back in full is emitted. Timed-out reads are not stored. Because a present-but-empty listing still counts, I keep a separate aFolderListingGiven flag instead of testing whether the byte array is empty. Setting a listing while a job is running should be refused. Tests should check that a second row in the same folder sends no LIST, that the cache does not survive into a new run, that a different folder still reads its own listing, and that a root path such as "/x" maps to "/".